The media-send test for the d200.00 payroll return does not exercise the demo home as it ships. In its setup it rewrites the document catalogue and writes its own one-row agencies book with an invented agency, then passes that hard-coded address straight to the writer. So it never checks that the demo's real book resolves to an agency, or that the address the desktop program would pick is the one the document gets saved for. The test should use the shipped demo data and the same agency choice the desktop program makes, so that broken demo data or a broken choice step fails the test.

Right now the test's init step creates a TempHome and then patches it. It replaces authagency="1" with authagency="agencies" in Repository/docs.xml and writes a Repository/spr/agencies.xml holding one item with code "1" and kAgency, "C=KZ;O=FISKO3;CN=AGENCY-ONE", as both client and client_kort3. The save test then calls saveForAgency with kAgency directly. Nothing here reads the book that comes with the demo home, and nothing runs the step that turns a document's authagency into an address. If the demo book were wrong, or the selection logic broke, this test would still pass.

I want to drop that patching and resolve the agency through SelectAuthAgency from users/passport.h. It takes the store, the document's type and version, a value of 3, and a chooser callback, and it returns a choice with error and address fields. The 3 probably picks the client_kort3-style address column that the removed fixture also filled in, but I should check that against the function itself. In the test the chooser returns row 0 when the book has exactly one row and nullopt otherwise, so the test won't silently pick a row when the book is ambiguous. I'll assert that error is empty and that the address equals kAgency, then pass agency.address to saveForAgency so the document is saved for the agency the lookup actually produced. I'd rather call the real function than rebuild its lookup inside the test, because a copied lookup could drift away from what the desktop program does.

Since the fixture goes away, kAgency has to become the demo's payroll agency, "C=KZ;O=FISKO3;CN=UO-CENTER", with a comment saying where it comes from. The data rows for the refused-from-media cases use the agency's common name as the sender, so "AGENCY-ONE" changes to "UO-CENTER" there too. The Prompts::chooseAgency override used to locate by "code", which was the attribute my fixture invented. The demo book seems to use "numericcode", so it should locate by "numericcode" with "1". I need to check that column name in the shipped book, because if it's wrong, locate probably returns nothing and any path that asks the prompt would fail.

There are edge cases to watch. If the demo's docs.xml still says authagency="1" instead of naming a book, I need to confirm that SelectAuthAgency handles that form and returns a one-row table or a direct address. Otherwise the rowCount check fails and the test should fail too, since that is exactly the kind of demo-data breakage it's meant to catch. The archive copy and the later expectations are keyed by the agency id, so they should follow the new address without further edits. I still need to look at them to be sure none of them spell out the old name.

The test should pin down three things: the real demo book yields no error, the resolved address is exactly UO-CENTER's, and the saved media is a single decl.ovz.part1 written for that address. The refusal cases should keep rejecting uo-sign from a taxpayer and an id that climbs out of its folder, now with the real agency as sender.